The settings fuzzer only checks the write-back round trip when a file reads whole. Settings reading now salvages partial or malformed files, keeping what converts. The fuzzer should also cover these salvaged readings, so that whatever start-up keeps writes back stably.

Today the fuzz target returns early unless read_settings_text reports SettingsSource::file, meaning all 67 lines converted. Once a bad or missing line no longer stops the read, the reader returns SettingsReading with whole, salvaged or empty. Salvaged states are exactly what the application will go on to save, so they are the ones most worth round-tripping. I change the early exit so that only empty is skipped. The second read of the written text must then not come back empty. After that, writing it again must give the same bytes.

Requiring the re-read to be whole would be too strict. A colour text that names no colour is kept as read and written back, but it still counts as not converted, so a salvaged file can write back to a salvaged text. The header comment has to say that salvaged readings are covered too.